The ffmpeg decode entry points, decode_source_ffmpeg and decode_bytes_ffmpeg, say which thread may call them and how long they block, but not whether they allocate. A reader needs that to know where a call is allowed, especially near the real-time engine. Each contract should state it.

Both declarations already carry a contract comment. It names who may call them and how long they block: ffmpeg to its end on a file, up to the web-decode limit on an address, curl up to its limit, or ffmpeg run to its end on the bytes path. Neither says anything about memory. Several nearby declarations already state "Allocates:" inline, such as start() and play() with "Allocates: may". So the comment should carry the allocation fact too, not leave a reader to dig it out of the body. Each function returns freshly built data, so the honest answer is "yes". I name what is allocated, the track for the source decoder and the samples for the byte decoder, which matches wording on related loaders.

A bare "may" would be vaguer than the truth, since both functions always build a result when they succeed. Other headers in the decode and load path probably want the same line, so I'd give them a look and keep the wording the same. There is no behaviour to test, since this only changes documentation.